The graph window says nothing to screen readers about what it shows. A blind user can plot several equations in a row and cannot tell which curves are on the window. The window should expose, through accessibility, the plotted equations in the order they were drawn. Very long pasted equations should be shortened so the announcement stays readable.

Right now `Plot` draws the axes and then the curve chain into the `GraphWindow`, and it shows a message when `curve.failedAtX` is set. The window is only a picture, so assistive technology has nothing to read. I can use the QWidget accessible description to list the equations without changing anything visible. I'll give `GraphWindow` a `QStringList` of plotted equations, oldest first, plus a method that appends to it and rebuilds the description. The list is a member of the window, so a closed and recreated window probably starts empty. A test should confirm that. I call the method only when `curve.points` is non-empty, so a plot that draws no curve adds nothing. `DrawChain` keeps identical batches only once, but the list should still repeat an equation that is plotted again, because a repeat is still an action in the order.

The equation box accepts anything, including numbers with thousands of digits. So each entry longer than 80 characters is cut to 80, with an ellipsis added. Without that limit, the description of many plots would get too long to listen to. Tests should pin down the exact text, including the ordering, the repeat, and the skipped empty plot. They should also check that a 5,000-zero coefficient gives a short description ending in the ellipsis.